The command-line wipe tool lacks several options that shred users expect, and that makes it awkward to script. It cannot take a list of names from find -print0, so names with spaces or newlines are a problem. It has no way to end the wipe with a pass of zeros, which would let a disk image compact and keep the wipe from standing out. It cannot name each pass as it begins. It cannot wipe a read-only file the user owns. The tool should accept these in shred's usual long and short forms, report misuse clearly, and document them in --help.

Today the option parser knows eleven long names: recursive, dry-run, verify, quiet, trash, help, version, free-space, report, method and keep-traces. Among short flags it handles r, n, q and h. Only method, free-space and report take a value. LongName resolves an abbreviation against the longOptions table, so any new name has to go into that table, or an abbreviation like --fil will not resolve. The final checks require a path, a free-space image or --trash, and they reject --report together with --dry-run.

I want to add four options. --zero, with short form -z, adds a last pass of zeros. --verbose, with -v, names each pass. --force, with -f, makes a read-only file of the user's own writable. --files0-from takes a value naming a NUL-ended list, where "-" means standard input. These letters match shred's, which matters because scripts move over from it. For the three booleans, the header gets fields zero, verbose and force, and parsing only sets them. The engine carries the real behaviour: RunOptions gets zeroPass and clearReadOnly plus a PassStarting callback with a PassPattern. The command wires these in, counts the extra pass in the dry-run total, and passes force to FileOverwriter::Preview. The report records the zero pass.

--files0-from has to go into the takesValue set, so both --files0-from=F and --files0-from F work, and so a missing value gets the existing "needs a value" error. I keep the name in a wxString namesFrom and do not read the list while parsing. Parse stays free of I/O, and the command reads the list at run time through a NameList helper. That lets the command report a read failure as a usage error. A second --files0-from is rejected, as a second --free-space is. A non-empty namesFrom is a simple test, and no real option value is empty, so an empty string can stand for "none".

A path given together with --files0-from is refused, as du and wc refuse it. Mixing them is ambiguous: a forgotten * would wipe more than the list held. The message names the first stray path. This check must come before the "no file to wipe" check, and that check must now also accept namesFrom as a source. Otherwise a list given alone would be refused as empty. Help and version still win over both checks, because they come first in the chain.

Verbose output comes from the wipe thread while the main thread draws the progress line on err. The two writers would interleave, so the command gets a mutex around its err writes. The usage text gets lines for the new options. --files0-from takes two lines: one says what the file holds, and one explains "-" and gives find -print0 as an example.

Tests should check several things. Each long and short form sets its field, and -zvf works bundled. --files0-from reads its value in both the = form and the separate-argument form. A missing value fails, and so does a repeat. A path together with the list is refused with the path named. The list alone passes the no-file check. Abbreviations resolve and are not ambiguous, since a prefix like --v now matches verify, version and verbose and should still be reported as ambiguous. Finally, --zero with --keep-traces and other flags should leave the earlier behaviour unchanged.